Ravlin can be started more than once. Each copy opens the trace and the modem, so a second copy gets in the way of the first. A second start should bring the window that is already running to the front and then quit, opening nothing. The same should hold when the 64-bit build is launched from a 32-bit start.

Today InitInstance checks IsUnderWow64 first. If it is true, it hands off to StartSixtyFourBitBuild and returns FALSE. If not, it goes on to the normal start-up, which probably opens the trace and the modem later. Nothing stops a second instance from doing the same. I want the instance check before any of that start-up work, so a duplicate exits having touched nothing. I'm putting the check behind a small CSingleInstance class: IsFirst reports whether this is the first instance, and BringRunningToFront surfaces the running one. The object must stay alive for the whole of InitInstance, so that its hold lasts while this instance runs. That lifetime still needs a look.

The WOW64 path adds a foreground problem. Windows probably won't let the child take focus from a process that has already gone, and the child has no window yet when the parent returns. So right after CreateProcessA succeeds, the parent calls AllowForeground with the child's process ID. A test should show three things: a second launch leaves one window, which is now in front; the first instance keeps the trace and the modem; and a 32-bit start still gives a 64-bit window that comes to the front.